The stock report and the inventory report list product names in plain byte order. Names starting with Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü end up after Z or out of place. Both reports should list products in Turkish alphabetical order, the same way the other lists in the program do, so users can find items where they expect them.

Right now stokSql ends with "ORDER BY s.stokadi ASC" and envanterSql ends with "ORDER BY s.stokadi". The database compares these as raw strings, so Turkish characters and the dotted and dotless I do not sort the way a Turkish reader expects. Other places are being moved to a `trsira` collation: the customer list in FaturaIslemi, the qCariler query and the product picker. The reports should use the same ordering so they agree with those lists. I'll add COLLATE trsira to both ORDER BY clauses. ASC stays on the stock report, and the inventory query's filter on KalanMiktar is unchanged.

The product picker goes further and orders by an expression that matches the ix_stok_stokadi_tr index, because it pages over possibly huge tables. These reports already read every row, so a plain collation sort is enough. I should confirm that `trsira` is registered on every connection that runs these reports. A test should check that names such as "Çay", "Cam" and "Dolap" come out as Cam, Çay, Dolap, and that İ and I sort correctly.